When a USB read brings in exactly one whole packet and nothing is buffered, every chunk still goes through the full reassembly judge. That is the common case on this serial link. It costs time on every live packet and every settings packet. Whole packets should be handed straight on, with results unchanged. Cut or joined reads must still reassemble correctly.

Today, when m_buffer is empty, feed() passes the chunk to run() with Pass::More. The judge then decides whether the bytes are a packet, the head of a longer one, or ambiguous. Most reads are one whole packet, so that work is wasted. I want a static check that returns a kind only when the chunk is exactly one packet and could not be anything else. The exact-length cases are livePacketLength, settingsPacketLength and shortSettingsLength. A settings-length chunk counts as settings only if it also fails liveFits, because FE 18 or FE 19 can begin a live packet. A short chunk counts only if it does not start with marker, because FE may begin a longer packet. Anything else returns Unrecognised and goes through the judge as before. On the fast path I clear m_undecided so stale ambiguity does not remain.

Link::receive should use the same check while held() is zero, so it can skip the stream. That means splitting take() into takeOne() and acknowledge(). The ack must still be written on every chunk, and repair must still run when feed yields nothing. The benchmark changes to match. A test should send all 19 settings sections cut mid-packet and joined several per write. It should confirm that all 19 arrive and that the values land in paramSet.